Rebuilding a tilemap's collision is slow on large maps, especially maps with several big decorative tile layers that are not marked collidable. Today every cell of every tile layer goes through the full per-tile check, and its column and row are worked out again for each cell, even though almost none of those cells can make a collider. Rebuilds should be clearly cheaper on such maps. The colliders produced must stay exactly the same: same cells, same merging, same friction and restitution grouping, and the same handling of chunked layers and of tiles beyond the gid lookup table.

Right now `BuildTileLayerCollision` loops over every tile instance, in a chunked layer or in the flat tile array. For each index it computes the column with `i % width` and the row with `i / width`, then calls `ProcessTileInstance` for every cell, including empty ones and ones in layers whose `TilemapCollisionState` is not collidable. `ProcessTileInstance` probably fetches the tile through `FindTile` and only then decides that the cell does nothing. On a large decorative layer that means one division, one modulo, a call and a lookup per cell, for nothing.

In a non-collidable layer, a cell can only collide if its own tile has a collidable runtime flag or collision objects. That depends only on the gid, so I can decide it once per gid while building the table. Next to `tileByGid` I'll add a byte table holding 1 for tiles that collide whatever their layer says. The test before processing a cell then becomes simple. Gid 0 never collides. A collidable layer always goes through the full path. A gid at or beyond the end of the table also takes the full path, because `FindTile` falls back to `map.FindTileByGid` there and I have nothing precomputed. Anything else is decided by one byte read. If a gid carries high flip bits it lands past the table and takes the full test, which costs a little time but gives the correct answer. The one thing I must confirm by reading `ProcessTileInstance` is that it really treats "collidable flag or non-empty collision objects" as the only way a tile collides in a non-collidable layer. If it doesn't, the shortcut would drop colliders.

I'll move both loops into one shared scan that steps `column` and `row` forward and wraps at `width`, instead of dividing for each cell. The chunk loop and the flat-layer loop then share code, with the chunk case passing its position as the offset and the flat case passing zero. The existing `width <= 0` guards stay in front of the scan, so the wrap counter never sees a zero width.

A looser cheaper check, such as skipping only null tiles, would leave most of the cost in place for maps where decorative tiles are described (animated ones, for example) but have no collision. A per-layer "does anything here collide" pre-pass would read the whole layer twice. The per-gid byte table costs one pass over the tile table for each rebuild and stays small.

For collidable flat layers, most cells probably produce an entry in `cells`, so I'll reserve `data.tiles.size()` up front to avoid growing the vector again and again and copying cells. I won't reserve for non-collidable layers, where most cells are skipped, or for chunked layers, where the total isn't known in one place. Because `CollisionBuild` is built as an aggregate, I have to compute `collidesAlone` from `tileByGid` before moving the table in, and keep the field order the same as the initializer order.

Tests should show that the colliders are the same as before across a mixed map. That map needs a non-collidable layer with a few tiles that collide on their own flag and a few that have collision objects, and a collidable layer. It also needs a chunked layer at a non-zero position whose tile count is not a multiple of its width, empty cells, and a gid past the table limit that has collision and sits in a non-collidable layer. Coordinates after each wrap, in chunks and in flat layers, deserve their own checks.